The log class's public interface mixes two naming styles. Some members already use lower camel case, such as entryCount, connectionName, setComments and deleteEntries. Others still start with a capital letter: Comments, Profile, Cost, Duration, Entry, LoadProblem, TotalCost, DeleteEntry and LogPath. The LogEntry fields mix the styles the same way. Callers have to remember which style each accessor uses, and the view code and the tests read unevenly.

I want one lower-camel-case convention across the log class and the entry fields it exposes. Behaviour, totals and file handling must stay exactly as they are.

At present the log class exposes per-index accessors that all go through one entry accessor. Each is a one-line forward: Comments(index) returns Entry(index).Comments, and Cost, Duration, TimeFinished, TimeStarted, DateStarted, Failed and Profile work the same way. Entry calls slot(index), and the non-const slot is built on the const one. TotalCost and TotalTime call ensureLoaded and return cached members. LoadProblem does the same with m_loadProblem. DeleteEntry forwards to deleteEntries with a one-element list. Alongside these sit members that already follow lower camel case: connectionName, entryCount, setComments, forgetRawEntry and recomputeTotals. The mismatch is purely historical. Nothing in the logic depends on the capitalised names.

The fix is a mechanical rename. The methods become comments, profile, cost, duration, timeFinished, timeStarted, dateStarted, failed, entry, loadProblem, totalCost, totalTime and deleteEntry, and logPath in the header. The LogEntry fields get matching lower-case names, because the accessors return them directly. The internal uses also have to follow the field rename: loadPart adds slot.cost and slot.duration into the part totals, recomputeTotals sums s.cost and s.duration, and setComments assigns slot(index).comments. I could keep the old names as deprecated forwarding wrappers, but that leaves two spellings for every accessor, which is the inconsistency I am removing. A clean rename lets the compiler catch every caller.

One thing needs care. With the field now called comments, setComments has a parameter also named comments. Inside the function it is written as slot(index).comments = comments, so the member access is explicit and nothing is shadowed. Similarly, a method named entry next to a LogEntry type is fine. In the view, the private helper lastLogDate collides in spirit with the m_lastLogDate member and the new style, so I rename it to findLastLogDate. The view's own NoDateBefore, NoDateAfter and DisplayLog become lower case too, and it calls ViewerText::parseDate and parseMoney under their new names. I need to check every other caller of ViewerText and of the money parser for the rename.

Everything else that touches these names has to move at the same time. That covers the header declarations, every LogEntry user such as the record writer that takes e.comments for a comment line, the view's filter loop, and the tests' describe and numbered helpers and their QCOMPAREs. The remaining UI code probably also calls Entry, TotalCost or LoadProblem and still needs a look. Any serialisation that names fields by string would be a concern, but the format code appears to work from struct members, so a rename should not alter the bytes written.

For testing, no behaviour changes, so the existing suite is the check. The reading table should still describe each entry identically and match totalCost and totalTime. The large-log test should still see the split record's comments and durations in the same places. The append and delete tests should pass unchanged apart from the spelling. If everything compiles with no old names left and the tests agree, the rename is complete.